The copy-out read in EolTesting::getRceivedData is one of several hand-written copies of the same workaround. Each copies a device's available bytes so its large read block isn't handed over. They should share one implementation, so the heap-fragmentation reasoning lives in a single place.

Today getRceivedData sizes a QByteArray to m_tcpSocket->bytesAvailable() and reads into it. It truncates the array to the count read, treating a negative return as zero, then appends it to m_receivedData. The copy exists because read(bytesAvailable()) or readAll() would hand over the socket's whole read block, and the socket would then allocate a fresh one. QModbusMaster::readReply and CanRelay::read repeat the same two lines, each with its own version of the comment. I'm moving the logic into a static HeapPolicy::readAvailable(QIODevice*), because heappolicy.h is already where the large-block allocator behaviour is explained. Each call site becomes a single call, and this file needs the include.

The helper must keep the exact behaviour. A failed read (-1) yields an empty array. A short read truncates. The MaxRequestBytes check after the append is untouched. A test should pin down that readAvailable returns exactly the buffered bytes and returns empty on error. Ideally it should also check that the returned array does not share the device's internal block.